The racer sprite slots are written as bare numbers such as 43, 45, 47, 49 and 51 across the race code. The demo test also uses its own constant for the first car sprite. Car sprite slots should be named once and shared by the game and its tests, so the numbers cannot drift apart.

Today frameOffset and driverKindOf switch on raw sprite-set numbers, and the demo test looks up the player's car palette through mkdata::kFirstRacerSprite. That makes two separate sources of truth for the same slot. If someone renumbers the sprite table, the switches and the test could disagree without any error. I'm putting named car sprite constants in a shared framework header under game::, with kCarSprite0 equal to the old 43 and the even-numbered names stepping by two. Both switches and the test will read from there. A test-local alias would only repeat the duplication.

Every case label must map to the same value it used before. Otherwise driver kinds and frame offsets shift silently. The default branches stay as they are. The demo test should keep pinning that the car's body pixels come from the palette of the first car sprite. That now means sprites[game::kCarSprite0]. I still need to check whether mkdata::kFirstRacerSprite has other users before retiring it.